The read-only session test still opens its report and reconciliation windows through a process-wide shared database connection, and it catches their message boxes with a global message recorder. Window construction is moving to explicit services: each window is handed its connection and its notifier when it is created. The test should follow that, owning its SQLite connection and its message sink, and passing both to every window it opens. The point is unchanged. Running all three detail reports and the reconciliation, and exporting each, must leave the database file byte-for-byte as it was, with the same success messages.

Today the test installs a SqliteConnection with data::setSharedConnection. It puts a testing::MessageRecorder on the stack and builds windows with createReportWindow(kind, nullptr) and createReconciliationWindow(nullptr). Neither factory call receives a connection or a place to report to. The windows reach into global state for both. At the end the test clears the shared connection by setting it back to nullptr. This ties the test to a global that the window code is dropping. Both factories now take a reportui::WindowServices argument, and that value carries the connection and notifier pointers.

The other window tests solve this the same way, so I copy their pattern here. The class holds a std::unique_ptr<data::Connection> connection_ and a testing::RecordingNotifier notifier_. A services() helper returns {connection_.get(), &notifier_, {}, {}}. The two empty slots are probably the optional callbacks, such as the reconciliation export command. This test drives exports through exports::Export* directly, so it does not need them. freshMessages() clears the notifier, sets how questions get answered (No by default) and returns the notifier. The old recorder stood at this same point in the test, so `messages.texts()` keeps working unchanged. One option is a shared fixture base class, but each test already has its own QObject class, so repeating the small helper stays the same as the others.

Order matters because of lifetimes. The windows hold a raw pointer from connection_.get(). The report windows are destroyed inside the loop, since each is a scoped unique_ptr. The reconciliation window, though, is still alive when connection_.reset() runs. I have to check whether anything in its destructor uses the connection. Today it outlives the shared connection just the same, so the risk stays as it was. The reset must also happen before the file is compared again, so that SQLite has released the file. That was the reason for the old setSharedConnection(nullptr), and the reset keeps it.

The includes change as well. SharedConnection.h goes, because nothing here uses it now. windows/MessageRecorder.h is swapped for support/RecordingNotifier.h. ReconciliationWindowFactory.h is swapped for ReportWindowFactory.h, since the reconciliation factory now appears to be declared there. ReportWindowFactory.h is already included, so the list ends up naming it twice. That is harmless, but I might tidy it.

The test should still check the same things. All four success texts come through the injected notifier, in the same order: parking, VAT invoicing, pre-invoicing, then reconciliation. After the connection is released, the file state compares equal to the snapshot taken first. Straight after the release, the CLI runs for each kind, against the shell-quoted path, and their checks follow.